The two trail encounter sprites, the hooded wanderer and the horned beast, sit badly on the battle screen. The game places the picture against the right edge, so part of each creature probably lands under the skill list and its help text. Their dark colours also fade into the dusky trail scenes. They should stand wholly to the left of the skill list and below the help text, stay readable on bright and dark backgrounds alike, and match the inked, cel-lit look the character portraits now use. The filenames must not change.

At present both sprites are 260 by 440 layers. The wanderer is built with BuildFigure at x 130 with its feet at 430, drawn through DrawParts under DuskLight, with a club capsule over the shoulder and two red glows for eyes. The beast is a hand-placed set of capsules and ellipses around x 130: legs down to y 410, long arms reaching out to x 20 and 240, a head with horns, a fanged mouth polygon and glowing yellow eyes. All of it is painted in deep purples with soft shading.

The game draws the picture against the right edge of the screen. A 260-wide sprite therefore covers the strip where the skill list starts at x 460, and the creature sits in the middle of it. I could ask whoever places the sprite to move it, but the placement is the game's and these pictures are the only thing I control. So I widen the layer to 440 by 440 and paint the creature in its left part, centred near x 128. On screen that centre lands 200 further right, about x 328, well left of 460. The right-hand part of the picture stays empty key colour. I name the width, height and centre once as constants so both sprites agree.

For the beast I keep the hand-placed coordinates and shift everything through one offset. That offset is zero across, because the old middle of 130 is already close to 128, and 8 down. Small capsule and ellipse helpers apply it, so the shapes still read as a body rather than a table of shifted numbers. The shift forces two adjustments. The legs now end at 400 instead of 410, so feet of radius 20 stay inside the 440 height. The arms move in to end at 40 and 220, so the ink outline and the keyline have room at the picture's edge. I add small claws at the arm ends and heavy brows over the eyes. The mouth and teeth are then placed from one anchor point instead of literal numbers.

For the wanderer the shared DrawFigure and Keyline helpers now exist, and cel lighting is what the portraits use. I switch to DrawFigure with light.cel set, and give the figure an angry mood. I shrink it to height 370 with feet at 424, leaving a margin for the keyline. The hood and robe move to lighter greys and browns so the cel bands show. The face is probably drawn by AddFace with ordinary eyes under the hood, so I cover it with a near-black ellipse and put two small ember ellipses with smaller glows on top. That keeps the figure a shadow rather than a person, which suits a creature met under the island's many names. The club gets a heavier ink width to match. The beast gets cel lighting too, with its own red rim, and ink 1.6 on every part.

Keyline runs last on both sprites, after every detail, so the dark-inside, pale-outside edge traces the final silhouette, eyes and teeth included. I still need to confirm that it treats the key colour as empty. If it does not, the empty right half would gain an outline.

A test should check that both outputs are 440 by 440. It should also check that every non-key pixel lies in columns below 260, since those are what land left of x 460 on screen. No non-key pixel should touch the picture border, or the keyline would be cut off. Finally, man0.bmp and man1.bmp should still be written under those names.